The binder's fast paths are keyed by a per-node tag that every caller has to switch on. Because of that, each place that wants an integer, a condition, a dropped value or a join operand must know every shape the binder can tag. The call path also carries extra out-parameters that mostly go unused.

I want each bound node to answer these questions for itself, so callers no longer inspect node shapes. The call frame's size should also be known once the program is bound. Runs with fast paths on and off must behave the same, including at the step limit and when recursion never ends and stops at the stack guard.

Today Term has a uint8_t schnell field holding a SchnellArt value. The binder sets it for the shapes it recognises: integer comparisons, plus and minus, +=, -=, ++ and --, the in-place join, a sum involving a user call, len, and printf. The generic evaluation reaches a node through its auswerter, but the other questions are asked elsewhere. "Give me this as an integer", "decide this condition", "drop this value" and "read this join operand in place" each live in their own Interpreter member. These include ganz_ausgewertet, bedingung_schnell, plusgleich_versuch, inkrement_versuch and plus_aufruf, and each one tests term_typ and schnell itself. ganz_ausgewertet, for instance, checks for AUFRUF or for OPERATION with S_PLUS_AUFRUF. It then calls aufruf_in or plus_aufruf with nullable out and halter pointers and turns their status codes back into its own. Every new fast shape means editing all of these dispatchers in step. The comment on the enum already warns that schnellwege.cpp switches on its order.

My plan is to give each node a pointer to a constant table of evaluations for its shape. I'll call the table Bindung. It holds wert (the auswerter itself), lesen (an integer read in place), ganz (0 integer, 1 failed, 2 other value in a Halter), bedingung (0, 1, or -1 for "evaluate it"), verworfen (the value dropped, true when done) and stueck (a join operand read in place, with printf formatting into a moving buffer). Stueck needs a text pointer and length or an integer, so I define it in the header and forward-declare Halter. Every node starts at bindung_generisch, so unbound nodes and list items made at run time still behave as before. Each fast entry must either finish or leave everything untouched, so that the caller can fall back.

I considered keeping the enum and adding more switches, or using virtual methods on Term. The switches are exactly what makes the current code fragile. Virtual methods would add a vtable to Term, which is also a value, and I would rather not change its layout that way. A pointer to a static table of function pointers costs one word per node and lets the binder pick a table once. With schnellwege off, binden leaves everything generic, which gives a clean comparison path.

Calls get their own tables. aufruf_ganz becomes a static with the Bindung signature. I also add aufruf_fest and aufruf_fest_ganz for calls whose function exists, has a body and gets exactly nparam arguments, so those calls skip the checks. For that I store rahmen_groesse on FunctionDef at binding time. aufruf_in loses its ganz and halter parameters, and wert_aufruf calls it with just node and result. The frame is reserved before the arguments are evaluated, so nested calls in arguments stack above it. It is released on every exit and keeps its slots' text capacity between calls. In the case where a call is refused after its arguments, the frame needs nargs + 1 slots if that is larger than the function's locals.

Some edge cases need care. Any fast call path must still run stapel_ok and schritt_ok, so step limits and the stack guard are hit on both ways. A call to a function that is unknown, missing its body, or given the wrong arity must stay on the checked path. A sum of calls that yields a non-integer must hand the value over in the Halter and not lose it. The old ganz_ausgewertet reported a failed sum of calls with message 702, and the new ganz entries must keep the status codes callers expect.

Tests should run the same programs with fast paths on and off. The step-limit test gains nested calls f(f(n + 1)), a call inside a for condition, and a recursive call with ++ on a parameter. A new test checks that endless recursion through argument calls, sums of calls and returned calls stops at the stack guard on both ways. It compares only the head of the protocol, because the reached depth depends on each way's own frames.